The cover dialog (frmOptions1) is supposed to have no way out except choosing a card back. Right now Escape and the window manager's close box or close key still dismiss it. That leaves the table with no back chosen, and it can also cut short the brief pause after a choice. Both should do nothing while the dialog is up, before the choice and during the pause. Closes the program makes itself, such as unloading with the table or Quit, must still work and re-enable the table.

Today frmOptions1 inherits SettingsDialog's handling, so Escape goes through reject() and a window-manager close goes through closeEvent. Either one closes the dialog like any other settings window. closingSteps() stops the pause timer and re-enables the table, so the dialog vanishes with Label1 untouched. The shared Closing test even expects Escape to close every window, frmOptions1 included. Other settings windows have a neutral button (OK, Back) that Escape can stand for. The cover dialog has none, because every button chooses a back.

I'll override reject() to do nothing, which covers Escape wherever focus sits, including on a button. I'll also override closeEvent to ignore spontaneous events, the ones the window system sends. The program's own close() calls aren't spontaneous, so they still reach SettingsDialog::closeEvent and closingSteps. That keeps unloading with the table and Quit working. Filtering on spontaneous() seems cleaner than adding a "may close" flag that every program-side caller would need to set. The pause is the edge case: a window-manager close during it must not end it early, and the same check handles that. The class comment should explain why this dialog differs.

For tests, I'll parameterise the shared Closing test over Escape and the window manager's close. Windows with a closing button leave. frmOptions1 stays visible with the table disabled until a program close() removes it. A dedicated cover test should cover Escape on the dialog and on a button, a window-manager close before the choice, and one during the pause. The pause should run to completion and the chosen cover should be written.